The message assembler reports an over-long line to itself by throwing BufferOverflow from inside the state machine. feed() then has to catch it and guess, from the drop count, whether an exception came from the framer or from the observer. The hot path also asks typeid of the machine and of its state on every chunk, and picks the line copy through a function pointer that cannot be inlined. I want the same visible behaviour: input() still raises BufferOverflow, and feed() still counts dropped lines and goes on. Anything the observer throws should pass through untouched, and the common path should get cheaper.

Today an over-long line ends in CollectMessageState::consume(). It calls wr_ptr(1u) on a full block, catches the BufferOverflow, calls dropLine() and rethrows. run() takes a resume flag. With resume set, the plain bulk path drops the line itself and carries on. Without it, the character goes through consume() and the exception escapes. feed() wraps run() in a loop that catches BufferOverflow, compares dropped_ before and after, and rethrows if nothing was dropped. That works, but it means an exception for every bad line except on feed()'s plain path, a catch that has to tell our overflow from the observer's, and an input() that depends on the throw.

I will have the machine report the outcome instead. consume() checks wr_rel() against size(). On a full block it calls dropLine() and returns, and the reservation that would throw is never tried. run() loses the resume flag and returns a status: end of input, or over-long line. On the plain path, a full block in the collect state drops the line and returns that status. On the per-character path I compare dropped_ around the consume() call. input() turns the over-long status into BufferOverflow(0, 1), which keeps the "1 wanted 0 free" text. The rest of the chunk stays unread, as it does now. feed() just loops and counts the statuses. Neither function catches anything, so what the observer throws passes on unchanged. For len <= 0, feed() still returns 0 without touching the machine. I use dropped_ only to detect a drop inside one consume() call, because a derived state might route through dropLine() in its own way.

The typeid test on the machine only holds for a machine that is exactly StateMashine. I will replace it with a plain_ flag that Message_Assembler's constructor sets on the machine it makes itself. A derived assembler that installs its own machine leaves the flag false. In the same way, collectRun() stops asking typeid of the current state and instead compares it with plain_collect_, the collect state this class created in getCollectMessageState(). A derived getter that makes its own state then gets the per-character path, which is what I want. This also lets me drop <typeinfo>.

For the copy, a function pointer chosen once per chunk still leaves an indirect call on every line. I will make the line loop a template over the copy routine and keep a cached has_avx2() check. I will add an AVX2 instance of the loop marked target("avx2") and flatten, so its copy is inlined. Choosing per call inside the loop would bring the indirect call back.

Blocks change along with the data block side. The ready-block cache is replaced by KITE_Message_Block::wrap(), whose record sits in a pooled chunk when the factory provides room. newBlock() and beginPlain() lose their ready argument, and plainBlock() goes away. I still need to check that wrap() returns null on failure, because newBlock() relies on that to throw NoMoreDynamicMemory. The header comments on over-long lines, cost and threading need updating to match.

Tests should cover several things. feed() on a chunk with several over-long lines between good ones should return the right count and deliver every good line. An overflowing character that is itself a line end should discard nothing more. input() should throw BufferOverflow and leave the rest unread. An observer that throws BufferOverflow should have it come out of feed() unchanged and not counted. A derived machine and a traced run should count drops the same way. The AVX2 and generic loops should produce identical messages.